The header comment above CarLogTargets runs past the file's usual line width: the sentence naming the storage mode and its header, and the note on card write-outs waiting for the card, are wrapped unevenly. It should be rewrapped to the normal width so it reads cleanly, with its wording unchanged.

The block comment above CarLogTargets explains which targets a write-out goes to: internal storage and the card, following SYSVAL_SDCARD_STATE, where 0 means internal only and 1 means the card too, as in common/storage_mode.h. One line ending in "common/storage_mode.h) with it. These are the targets the mode" is far longer than the lines around it. The two lines after it are wrapped at the normal width, so the paragraph's right edge is ragged. This is only a formatting fix. I rewrap from "with it." onward so each line stays within the width the surrounding lines use. The tail then runs over four lines, ending with "data_save.h).".

I keep every word and its order, including the pointer to data_save.h and the remark about a pulled card. I do not reword, because the meaning is fine. Nothing compiles differently, so there is nothing for a test to check. I should still look at other comments edited at the same time, such as the note on card misses and totals in the write-out engine, for the same over-long wrapping.